When two modules of the same CAN type sit on the bus, such as two compasses that the bus reaches by type alone, the roster folds them into a single row. One hides the other: we cannot see both, upgrade both, or tell which one failed. Each twin should get its own row, told apart by its serial. An upgrade should flash every twin and only count as confirmed once all of them report back. A twin that comes back on old firmware should fail the run under its own key.

Today a report's row comes from the static recordKey(type, number). It keeps the node number only for serial-bus modules. Everything else, CAN included, is keyed by type alone with number 0, so a second compass overwrites the first. I need a key for reports that looks at the serial. For CAN types with a serial, reportKey walks the existing rows of that type from lowerBound(ZoDeviceKey(type)). It returns the first row whose serial matches or is still empty. A row that has not answered, or was heard only from its bootloader, belongs to the next module until another one claims it. That way a module already listed from its bootloader is not duplicated when its application answers. If nothing matches, the key takes the number after the last row seen, capped at 255 so it fits tdu1. Non-CAN types and serial-less reports keep recordKey.

The upgrade run needs to know who shares a broadcast. twinsOf returns the key first, then every other row of that type that is not NotAnswering and is a module row. If there is only one, it returns an empty list, so callers treat "no twin" and "not CAN" the same way. The run gathers the twins' serials, waits for each one's report, and keeps the journal entry while any twin is silent.

A test should build a simulated fleet with two compasses of type 38 and make one keep its old firmware. It should check that twinsOf gives two keys and that both were verified with the image hash. The run should end NotConfirmed on the stale one's key, and only the good one should be marked upgraded and reported to the cloud.